Several source and test files have lines that run past the project's line-length limit or don't match the agreed formatting style. Examples are long ternaries, one-line ifs with long log calls, connect calls with trailing arguments, and long string-literal assertions. One file also has its includes out of alphabetical order. This makes the code harder to read and produces noise whenever the formatter runs over a touched file. Bring these files in line with the project's formatting rules, with no change in behaviour or log text.

In this endpoint worker file, listenAddressText returns a ternary that picks between a bracketed "[%1]:%2" form for IPv6 and "%1:%2" otherwise, and both branches sit on very long lines. In listen(), the two log lines, "ожидает клиентов на" and "не удалось слушать", are one-line ifs that overflow the width. In accept(), the disconnected connection, with its lambda and Qt::QueuedConnection, is crammed onto a single line. Nothing here is wrong functionally. It is only layout that the formatter would rewrite.

I want the result to look exactly like the formatter's output, so the next run is a no-op. That means breaking the ternary before the question mark and colon. The if bodies go on their own lines without adding braces. The connect call gets clang-format's lambda-argument style, with the open paren followed by a break, the arguments indented, and Qt::QueuedConnection on its own line. I'm not restructuring anything, for example pulling the lambda into a named variable or adding braces, because that would stray from pure formatting and make the change harder to review.

The same pass covers the other files: the login and connection tests, the diagnostic-log thread test, the security setup file (including reordering its includes), and the poll scheduler. Every string literal, argument and condition has to stay identical, and the log messages most of all, because the tests compare exact text. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences.